A compression is driven twice today: the main window and the command-line tool each run the site copy, find the files and run the rewrite themselves, with their own threads, error reporting and default job count. The two drift apart. The rewrite cannot be stopped: closing the window mid-run waits for every file. The window also adds, selects and announces each result row one at a time, which is slow on large sites. I want one shared, cancellable compression that both front ends drive. Cancelling should stop the rewrite before its next file, and finished rows should reach the list in batches.

Today WndCompress::PushButton2_Action checks the trash itself, builds a SiteCopyRequest and starts copyThread_. The thread catches exceptions and sets ThreadError and isCopyThreadEnded. TimerCopyThread_Action polls those atomics and joins the thread. It keeps copyFailures_ and ahead_, calls FindTheFiles on the copy, and then StartRun launches runThread_. Rows from that thread land in pendingRows_ under runMutex_. TimerRun_Action drains them one by one through AddResultRow, and each row is inserted, selected and announced with rowAdded. The command-line tool repeats much of this orchestration, with its own gInterrupted flag and its own hardware_concurrency default.

The root problem is that the sequence copy, find files, rewrite, collect findings belongs to the core, yet it lives in the GUI. Cancel only reaches the copy: Run has no cancel check, so FinishWork joins runThread_ and waits for the whole rewrite. The per-row insertion is a separate cost. Every row does a model insert, a selection change and a signal.

I'll move the orchestration into trimora::CompressionJob, built from a CompressionRequest that carries the site, options, dictionaries and jobs. It reports through a CompressionMailbox, whose Take() returns what has piled up since the last tick: optional progress text, a copied marker, the rows, and an optional CompressionOutcome at the end. The window then needs no threads, mutexes or atomics. The timer takes the news, updates the sheet text, closes the sheet once the copy is done, and appends all new rows with a single Rows->AddRows, selecting and announcing only the last. I considered keeping the window's two-thread design and just adding a cancel to Run. That would leave the CLI duplicate in place, so I prefer the shared job. The trash check probably moves into the job's Refusal() too, since the CLI drops its own isInTrash call. The window shows the refusal before touching any state. The jobs default also probably moves into the job, so both callers stop computing it.

Run itself gains a cancel check via settings.cancel before each file, in both the single-thread loop and the pool loop, and it records report.cancelled. After a cancel, the files rewritten ahead are left as they are rather than restored. Each is whole, and restoring them could take long. FinishWork becomes Cancel, Wait, reset, followed by dropping the mailbox and the sheet. CompressionEnded waits on the job, copies outcome.copy into FolderToOptimize and TheOptimizedFolder, and adds the totals row only when runDone is set. It shows outcome.error when the outcome is not ok, and otherwise hands over the findings and outcome.notCopied. The not-copied text is now pre-formatted as a path, so the window no longer calls GetExtraServerPathStr. I also reset SelectedFileItem when a new compression starts.

Edge cases: a cancel during the copy must still list what could not be copied, with no totals row. A cancel during the run must keep the rows already added. A tick can carry the copied marker and the ended outcome together, so the sheet must not be updated in that case. A tick may also bring no rows, and AddResultRows must return early for an empty batch. The specific "report is in Trimora.error" message goes away, so a copy exception now has to surface through outcome.error. I'll need to check that the job still reports the exception via mError.

Tests should pin down several things. Run honours the cancel flag between files and leaves ahead files unrestored. A cancelled job yields no totals row but keeps its notCopied entries. Rows arrive in list order across ticks, with only the last one selected. A site in the trash is refused before anything starts. Shutting the window down mid-run returns without finishing all the files. The header and the CLI need matching updates: they include core/CompressionJob.h, and the CLI points its interrupt handler at the job's cancel flag.